Sorting the candidate list goes through a separate sort-key enum that only mirrors the candidate query's own order enum, along with a switch that translates one into the other. Callers should ask for a sort directly in terms of the query's order, so there is one vocabulary for orders rather than two that must be kept in step.

Today the header declares SortKey with seven values: Name, Py, Py1, Wuxing, Strokes, Xiong and Score. In the implementation, orderOf maps each of these one-to-one onto CandidateOrder, and sortCandidates sets descending only when the key is Score. Every new order would have to be added in both enums and in the switch, and the fallback return of Name hides any mismatch. I'll drop SortKey, include CandidateQuery.h in the header, and have sortCandidates take a CandidateOrder. Inside, Score builds CandidateQuery::bestFirst() and anything else builds CandidateQuery::ordered(order). avoidCommon still applies only when the query is descending. The comment about best first and ties moves onto the function.

The other users have to switch over too. That means the column design table (its field becomes order, and columnSortKey becomes columnOrder), CandidateBrowser::sort and setAvoidCommon, the TFName menu handlers, the benchmark, and the tests. The tests build the order from an int, so it's worth checking that the int round-trip still picks Strokes and Name. They should also confirm that a sort keeps the search, and that Score still comes out best first.